Every stream of a link keeps a dedicated writer thread alive for its whole life, even when nothing is queued and callers could write their frames directly. With many streams or links, that means a lot of idle threads. A link should run a writer for a stream only while frames are waiting to be written, and let that writer go away once it has been idle for a while. Stop must still join everything, and frames must never be lost or left unanswered.

Today each stream has one reader and one writer thread. The engine starts them, and Stop joins them. TryDirect already lets a caller write its own frame when no other thread is writing, and, with onlyIfRoom, only when the frame fits right now. So the permanent writer mostly sleeps on qcv. I want Enqueue to start a writer only when a job actually has to wait, and I want that writer to end after a stretch with no work. To track this I'll add a writerLive flag guarded by qmu. The writer std::thread also moves under qmu. A writer that ended idle leaves a finished but unjoined thread behind, so the Enqueue that restarts a writer joins the old thread before replacing it. The alternative is a writer that parks forever, which saves nothing. Detaching would break Stop's promise to join everything.

The tricky edges are all races around qmu. A job can be enqueued just as the writer decides to exit, so the exit decision and the clearing of writerLive have to happen under the same lock that Enqueue checks. An Enqueue that comes after stop is set must not start a thread. Any jobs still queued when the stream stops will never be written, so FailJobs completes them with an error instead of dropping them. I also need to update the header comment and the link-level threads comment. Tests should cover these cases. A burst that overflows starts exactly one writer. The writer exits after going idle, and a later burst restarts it. Stop joins both live and ended writers. Jobs queued at Stop get failed, not hung.